Several test sources have drifted from the project's agreed formatting. The cause is hand-packed string concatenations, wrapped calls that now fit on one line, misaligned trailing comments, and one-line if/else bodies. In the list-file display tests, the long-display expectations cram many adjacent string pieces onto a line, which makes the column layout hard to read. We want the test code formatted the way the formatter produces it, so that running the formatter gives a clean tree and future diffs show only real changes. Test behaviour and expected output must not change.

In the list-file tests, the expected long-display text is built from adjacent string literals. Each piece stands for one column: the padded name, two blanks, the size, the date and time, the attributes, a blank and the compare mark. Three such rows sit on one line each in LinesOfTheShortAndLongDisplays, and GlobalListWritesFullPathsInLongDisplays does the same. The formatter does not leave several adjacent literals on one line; it puts each on a line of its own. Hand-packing them therefore leaves the file out of step with its formatted form. The other drift is the reverse: a call that was wrapped by hand, such as the fileListLine expectation for readme or the append of fileEntry("a.c", …), now fits within the column limit and goes on one line.

I could write a formatter rule that keeps the concatenations grouped, or put clang-format off markers around them. But the comment above the first expectation already names the column order, so one literal per line reads well and even lines up with that comment. I would rather accept the tool's output than keep exceptions by hand. The same goes for the other test files: the tool's alignment of trailing comments, its splitting of if/else bodies onto their own lines, and its rewrapping of nodeOf with a lambda argument and of the EXPECT_EQ calls in setup path and date tests. The fileEntry helper's parameter list also gets rewrapped.

The one real risk is changing what is compared. Adjacent literals concatenate no matter where the line breaks fall, so each expected string must keep exactly the same pieces in the same order. That includes the trailing "    " compare mark, the escaped backslashes in "T:\\src\\a.c", and the inner spacing in "\nReadMe.txt           1234  07-04-03  02:05p ..RA  NEW". I also need to make sure no literal gets merged or split by hand along the way.

No new test is needed. The existing assertions are the check: they should pass unchanged. Running the formatter again on every touched file should leave nothing to change.